The text renderer can only draw with the built-in VGA font at the fixed 80-column screen size. Every scan line is drawn nine pixels per cell, and the row export assumes screen_columns wide rows and cell_height tall glyphs. We want to render art made with other fonts, such as an 8-pixel-wide font or one with a different glyph height, and at widths other than 80 columns. Output from the existing screen, GIF and image export paths must stay pixel-identical to today's.

Right now render_scan_line walks screen_columns cells and looks glyphs up in the global font_glyphs table. It advances cell_width pixels per cell and always writes a ninth pixel, out[8], which uses the line-graphics continuation rule. render_rows steps through source cells by row_bytes, loops cell_height lines per row, and strides the output by screen_width. So the geometry of the VGA font and the 80-column screen is baked into both functions. The font data is reached as a global, not as a parameter, and that is why another font cannot be used.

My plan is to pass the font and the column count in explicitly. The font is a Font reference with glyphs, width and height, and the VGA one is vga_font. render_scan_line takes columns and font. It reads font.glyphs and advances font.width per cell. It writes the ninth column only when font.width is above 8. For an 8-wide font, out[8] would otherwise land on the first pixel of the next cell, or past the end of the buffer for the last cell. The inner loop still draws 8 bits from the glyph, so fonts wider than 9 are not handled properly. That limit is fine for now. render_scan_line also does no vertical bounds check, so glyph_line must stay below font.height. render_rows derives its strides from its inputs: 2 * columns bytes per source row, font.height lines per row, and columns * font.width pixels per output line. I could have kept the old signatures and added overloads, but one signature with explicit arguments keeps a single code path.

render_screen is tied to the VGA text mode, so it passes screen_columns and vga_font and keeps using cell_height for the line split. Every other caller has to change: the GIF writer's per-row loop and the two image export paths, and each needs to include the font header. They pass screen_columns and vga_font, so their buffers, which are still sized with screen_width and cell_height, stay correct.

The existing render tests only need the new arguments, and their expected pixel values should not change. That confirms the VGA path is untouched. A new test should render with an 8-pixel-wide font and check two things. Each cell should start at column * 8. No ninth pixel should be written, so a line-drawing character must not bleed into the next cell. The test should also check that the output row stride follows columns * font.width.